Processes of the same user now keep a shared record of the hub's call window, and that record sits in a folder other users may also write to. It should get the same handling the spool log and script already get. A file another user planted under its name, a file open to all, or a link to one of our files must never be written into or followed, and that includes hard links, which nothing checks today. The record also has to be found in one folder per user whatever XDG_RUNTIME_DIR says, so that every process of this user reaches the same record.

Today the shared-folder test covers two kinds of file. The appended log goes through openOwnFileForAppend, and the script goes in whole through replaceOwnFile. A single bool flips between them. The planted cases are nothing, ours open to all, another user's open to all (root only, because of chown), and a symbolic link to a file in a private folder. The shared record that processes use to coordinate their window is a third file living in the same kind of place, and the test never touches it. Nothing plants a hard link either. A hard link cannot be caught by lstat's S_ISLNK; it shows up only as a regular file with more than one link.

I am turning the bool into a Kind enum with Log, Script and Record, and indexing a table of file names by it. The record name looks like the one a window would use, vtq-janela-0.rec. For Record I open the file through SharedRecord::open and run a single update. The update ignores the old bytes and returns "linha\n". It gets a deadline ten seconds ahead on SharedRecord::Clock, since its lock is now taken with a deadline rather than a blocking F_SETLKW. I count it as a success only when it returns Outcome::Done. The expected content is also indexed by kind. The log expects the old content with "linha\n" appended, the script expects exactly "SELECT 1 FROM DUAL", and the record expects "linha\n" on its own, because an update replaces the whole content.

Next I add a HardLinkToOurs case. It plants the file with ::link to the victim file, and the case expects a refusal. The loop runs it for all three kinds, so the log and script helpers must refuse a hard-linked name too. Whether they already check st_nlink still needs a look in OwnFile. If they do not, they need the check, and SharedRecord::open should go through the same path rather than carry its own copy. On refusal the test's existing branch should still see the victim's content unchanged, so nothing gets written through the second name.

The "ours, open to all" case needs care for the record. A leftover record of ours must be kept, with its mode tightened to the owner, and then rewritten. It must not be rejected. The post-checks after the content (lstat, regular file, ownership and mode) apply to the record without any change, which is why one loop is better than a separate test.

The second need is where the record lives. runtimeDirectory() honours XDG_RUNTIME_DIR whenever that folder is writable only by us. The record, though, has to be the same for every process of this user. A child tool may run with a different environment, or with none, so the record needs a folder derived from the home alone. homeRuntimeDirectory() should return what fallbackRuntimeDirectory() returns, and it should ignore XDG_RUNTIME_DIR completely.

In RuntimeFolderIsTakenOnlyWhenNoOtherUserCanWriteToIt I add one expectation per case. Whatever mode the XDG folder has, and whether or not it is used, homeRuntimeDirectory() equals the fallback. The failure message says the home's folder applies whatever XDG_RUNTIME_DIR says. The sync tests already look for the token's record under homeRuntimeDirectory(), so this keeps them and the runtime code in agreement.